The window-DC guard class and its neighbours still use the old NULL macro for pointer and handle checks, and use hand-written rvalue casts where std::move is meant. Bring them to modern C++ style so null checks read as pointer comparisons. Behaviour must not change.

CKIVOWindowDC takes the window's DC with ::GetDC in its constructor and attaches it to m_dc only when the handle is non-null. Its destructor detaches the DC and releases it through ::ReleaseDC, or returns early if no DC was given. Get() hands back &m_dc or a null pointer. Every one of these checks compares against NULL. This is the old macro style, and the same pattern appears in the paint-DC, client-thread and canvas test code. In the client-thread code I also switch the static_cast-to-rvalue-reference moves over to std::move and add the <utility> include. I replace the comparisons with nullptr only. The ownership logic and the early return stay as they are.

While I'm in the guard class, I move the deleted copy constructor and copy assignment ahead of the explicit constructor. That way the non-copyable contract is the first thing a reader sees. Nothing depends on the order. One edge case needs checking: HDC and HWND are pointer typedefs, so comparing them with nullptr compiles in the same way. The comment on Get() still says NULL in prose, and that is fine. Existing tests on attach and detach, release, and the canvas pixels should pass unchanged. No new test is needed, because no behaviour moves.